The test notification area can only restart. It has no way to simulate a notification area that goes away and stays gone, such as an Explorer crash. Because of that, the tray icon code cannot be tested for what happens when the area disappears or is missing.

When the area ends, it should empty its icons and tell every top-level window. While it is gone, adding an icon should fail. When it starts again, it should broadcast TaskbarCreated as it does today.

The fake area's only lifecycle operation is Restart. Restart empties the icons and broadcasts TaskbarCreated, and the existing test checks just that. The tray component is about to refuse to hide the main form unless the area actually accepted the icon. It will also give the form back when the area goes away. That needs an End on the fake area with three effects: it clears the icons, it broadcasts a registered message named by kNotifyAreaGone to every window, and it makes Shell_NotifyIcon return false until the next Restart. Reusing TaskbarCreated for the end would be wrong, because the component has to tell "gone" apart from "back". TbsTrayIcon will register both messages.

I'm widening the existing test rather than adding a new one. After an add, End should leave Icons() empty and deliver exactly one gone message. NIM_ADD should then fail. Restart should deliver exactly one TaskbarCreated and make NIM_ADD succeed again. The edge case is a Restart while the area is already running: it must still empty the icons, so I keep that check at the end. The component tests for a missing area and for an ending area depend on these semantics.